The loss and direction settings travel through the regression and prediction code as free text, and each layer re-compares strings such as "MAE". That makes it easy to misspell a setting or handle it inconsistently. The text should be interpreted once, at the R entry point, and passed inward as a checked, typed choice.

Today model_multivariate_selection takes `std::string loss` and only documents that "MAE" means least absolute error and anything else means least squares. The real comparison happens deep inside reg, which checks `loss == "MAE"`. select_model, model_selection_prediction and regpred_cpp all carry the same string along. Direction works the same way: check_regpred_input rejects any text other than "->", "<-" or "<->". So the meaning of these strings is spread across several files, and a typo in one of them compiles without complaint.

I'll define a regression_loss enum in reg.h, with a loss_of_text function next to it that keeps the exact "MAE" rule. I'll also add a regpred_direction enum with direction_of_text, which throws std::invalid_argument for unknown text. regpred_R then converts loss right away. It converts direction only after reading the models, so that errors in the models are still reported first.

This header has to include reg.h, and every signature and caller has to switch to the new types. Tests should pin down three things: "MAE" gives least absolute error, any other text such as "mae" gives least squares, and an invalid direction is still reported only after model errors.